The source files don't follow one consistent layout. In some, the project headers come before the Qt and standard headers. In others, the order is the reverse. Long calls and declarations run past the width the rest of the code keeps to, and access specifiers in class bodies are indented in different ways. This makes reviews noisy: any edit near these lines brings formatting churn along with it.

The wanted outcome is that every file, tool commands included, is laid out one way. That means system and Qt includes first, then project includes, and line lengths that match the rest of the project. The program's behaviour must not change at all.

In the tool-commands source, the file first includes its own header, then `app/BuildOutputPane.h` and `codegen/ToolChecks.h`, then the Qt headers and `<algorithm>`. In other files the order is reversed, while some, like the main frame and the test files, share this file's order and are being brought to one order in the same sweep. So the order here needs to be the file's own header first, then the angle-bracket Qt and standard headers, then the project headers.

The rest of the work is line width. Several statements are longer than the limit the other wrapped lines keep to, which looks like about 100 columns. These include the `ShowPlain` call reporting that `cmd.exe` could not be started, the `ShowPlain` call that warns a script is still running in the Build Output pane, the "Please specify FlexProp path" message, and the ternary that picks `folder` off Windows. In the other direction, the `RunScript` signature breaks `preferTerminal` and `ProblemCheck check` onto separate lines even though they fit on one continuation line. The `StartFailure` call in `OnButtonFlexProp` also nests its arguments deeper than it needs to.

I could hand-edit each spot. I'd rather reflow the file exactly the way a formatter would for the whole tree, though. Then the result matches the other files rather than my own taste, and the next automated pass won't touch these lines again. The shapes I'm aiming for are the formatter's usual ones:
- break after an opening parenthesis when the first argument won't fit;
- keep an argument list on one continuation line when it fits;
- wrap a long assignment after the `=`.

Nothing about behaviour may move. The string literals must stay byte for byte the same, because users see them and tests may compare them. That covers "A script is still running in the Build Output pane; press Stop to end it first.", "cmd.exe could not be started." and "%1 could not be started.". I'll only move line breaks between tokens, never inside a `QStringLiteral`. The `#if defined(Q_OS_WIN)` branches and the `Q_UNUSED` markers stay where they are, since each platform compiles only one side. I have to make sure the reflow doesn't pull a line across a preprocessor boundary.

Moving the project includes below the Qt ones could in principle expose a project header that quietly relied on Qt headers being included before it. `BuildOutputPane.h` and `ToolChecks.h` now come later, though, so if anything they see more declarations than before, not fewer. The opposite risk is a header that only compiled because a project header came first. I still need to check that `ToolCommands.h` includes what it uses, since it stays first and is effectively self-contained.

The same treatment goes to the main frame source and to the main-frame and tool-defaults test files. In those I also indent `private:` and `private slots:` by one space, and wrap the long `QCOMPARE`, `QVERIFY2` and locator constructor calls. Other files may need the same pass. The formatter configuration itself probably deserves a look, so that these settings are written down rather than implied.

There is nothing new to test, since behaviour is unchanged. The check is that the full build on both the Windows and non-Windows paths still compiles, and that the existing tests still pass unchanged. That includes the main-frame tests that compare the generator command captions and the tool-defaults tests for the locator. A run of the formatter in check mode over these files should also come back clean.